The sample rate and channel lists now end with an "As the source" item, which keeps the input's own rate or channel count. The command line has no usable way to choose it. It matches values against the list item text, so a user would have to type a phrase with spaces. Users should be able to write "source" as the value of the rate and channels options.

Today applySetting resolves the rate and channels values with itemIndex against settings::kSampleRates and settings::kChannels directly. It reports unknown values with notAllowed, which lists those same items. The settings lists gain "As the source" as their last entry, at kSourceRate and kSourceChannels. Matching against the raw lists would therefore accept only that full phrase, and the error message would show it as one of the choices. I want the command line to name the item by a single word, "source". The stored index must stay the same, so the rest of the program still maps it to kFromSource. I would rather not add a special case inside applySetting. Instead I build parallel name arrays at compile time by copying each list and replacing its last entry. A static_assert pins down that the source item really is last in both lists, so the replacement never lands on a real rate or channel.

Because notAllowed receives these same arrays, the error text lists "source" alongside the other items. A test should check that "source" yields kSourceRate and kSourceChannels, that the full phrase is not accepted, and that the error lists "source". The rest of the command line probably needs a look too: help text and any documentation of the allowed values may still show the old lists.